When the editor window opens, keys typed while the editing page is still loading are lost. They can also land in a page that is about to be replaced, or count as changes the document never saw. Typing that starts before the page is ready should reach the document in the order it was typed, once the page can take it. If the page fails or the editor closes first, that typing should be dropped.

Today PageBridge resets m_ready in pageWillLoad, and runReadyStep sets m_ready after the client's pageDidBecomeReady unless the bridge is closing. Nothing happens to keystrokes in the meantime. The view shows and can hold focus before its page loads, so anything typed early goes to a page with no caret. The WebView interface is gaining hold, release and a has-held query, with Deliver or Discard on release. The bridge should decide when to use them, because it already knows about page loads, readiness, failure and closing.

I start holding in pageWillLoad. I release with Deliver only after the ready step, and only when not closing. If keys are waiting, I first send the dialect's focus script so they land in the editing area; that means keeping the dialect as a member. fail and beginClosing discard.

The controller also holds as soon as it creates the view, and drops held keys when it shows a page error.

A test should type before the page is ready, checking that the first key really arrived before readiness. It should then check that the keys reach the document in order.